Method docstrings across the Python bindings are hand-written raw string literals. Each one repeats the same indented Summary/Args/Returns layout, with "None" filled in by hand when there are no arguments. These copies drift apart in whitespace and wording, and they are tedious to keep aligned. The goal is for every method, starting with the revision component's get and _Revision__getId, to produce uniformly formatted docstrings. The visible help text should stay the same.

Right now the revision component registers get and _Revision__getId through ZORV_METHOD and ZORV_METHOD_AS. Each passes a raw string literal that spells out the summary, an Args section (literally "None" for get), and a Returns section, all with hand-typed indentation. _Revision__getCount already builds its text with count_doc, so the file mixes two styles. I plan to pass a docstring(summary, args, returns) call instead. It takes the argument lines as a braced list, and an empty list stands for the no-arguments case, so the "None" under Args comes from one place rather than being typed each time. I'm probably assuming the helper emits that. I pick this over more count_doc-style special helpers because the text here is free-form. A single generic formatter covers it, and the flashmem, acquisition and chip bindings can use the same one.

The edge cases are an empty args list, multi-line summaries (as in the chip refresh text, with embedded "\n"), and a Returns value of "None". A test should check that __doc__ for get and _Revision__getId still holds the summary, the revisionIdx line, and the Returns text in the expected Summary/Args/Returns layout.